The tool decides whether a gamma table is its own by exact comparison. Displays that round entries (such as X servers that keep only 8 bits) give back something slightly different, so the tool mistakes its own ramp for a foreign one. It should tolerate that rounding, and it should also recognise any tint of the remembered base as its own.

Today holdsLastWritten accepts a table only if it equals lastWritten exactly or equals roundTrip(lastWritten, gammaSize). A server that stores each word v as (v>>8)*257 fails both checks. After a crash, the journal check can then reject the tool's own tint and treat it as a base, and the next tint compounds on it. I want two predicates in the ramp code. One checks that every word is within one 8-bit step (257) of the round-tripped ramp, plus one for interpolation in tables that are not 256 entries. The other checks that a table is the base with independent per-channel offsets applied.

Matching the tint means searching offsets from halve(-40) to halve(40), each applied to every channel at once and matched channel by channel, with zero included. Blended ramps are not tints, so entries written during a blend must still be compared one by one. Tests should cover journals from an earlier release, and tints written before SetDefault and then named by a single save.